Looking up a processor module from a location string like "CPU B" reads the fifth byte, not the fifth character. When the letter after "CPU " is non-ASCII (say "É"), it takes the first byte of its UTF-8 encoding and gets the wrong index. It should index by the character itself.

Today `mpuIndexForLocationIdentifier` returns 0 for a missing string, one shorter than 5 bytes, or one not starting with "CPU ". Otherwise it takes the unsigned byte at offset 4 and subtracts 'A'. That is right for ASCII letters. For "CPU É" stored as UTF-8, though, offset 4 holds the lead byte of a two-byte sequence, so the result is that byte minus 'A' rather than 0xC9 minus 'A'. The length test has the same flaw, because it counts bytes.

I am switching both the length check and the read to UTF-16 units. `utf16Length` and `utf16UnitAt(..., 4)` treat the letter as a character. Because the length check comes first, the `value_or(0)` fallback should never be reached.

The existing behaviour for ASCII stays as it is. "CPU " alone still returns 0, and letters below 'A' still wrap through the unsigned difference, as the comment says. I am extending the test table with "CPU \u00C9" expecting 0xC9 - 'A'. The ASCII cases still have to pass unchanged.